The unpacker tests build the expected "Unpacking …" lines with their own copy of how a sample's WAV path is formed: eight uppercase hex digits of the id plus ".wav" after the folder. If the program changes how it names sample files, these tests drift silently or break for the wrong reason. The tests should take the path from the same source the program uses, and leftover unused declarations should go.

Right now `Line` rebuilds the sample path by hand. It appends eight hex digits of the id, taken from a local digit table, to the folder and then adds ".wav". The program writes its own progress output from its own naming code, so the test keeps a second copy of that rule. The audio WAV writer header probably already exposes `SampleWavPath(folder, id)`, the function the program uses. Calling it from the test means the expected line follows whatever the real naming is, and the `folder` argument passes through unchanged. The padding stays `50 - path.size()` spaces, so the expected alignment is the same as before. That only works while the path is no longer than 50 characters. Test folders like "x_samples_srd/" fit easily, but I should confirm that `SampleWavPath` puts no extra separator or prefix on the folder.

While I'm in here, the `using` declarations for `ContainerEntry` and `StreamEntrySpec` look unused in this file, so I'll drop them. I'll rebuild to make sure nothing still refers to them. The comment on `OneLongSample` still says it always has 2000 bytes, but the function takes `dataSize` and `dataBytes` parameters. I'll reword it to describe both. The existing tests that compare full output lines then check that the naming agrees.